A socket that starts a host-name lookup and is then closed or freed still has that lookup's answer pending. When the answer comes, it is handed to the socket's loop, which may already be gone. An owner needs a way, from any thread, to drop the pending answer so that a lookup still blocked in the resolver keeps no hold on its owner or on the delivery target, and nobody has to wait for it.

Today TDnsLookup::Execute resolves, wraps itself in a shared_ptr and always calls FDeliver with a procedure that raises OnLookupDone. The only way out is Detach, which must run on the receiving thread. A connection in the raw socket that closes, or whose loop is freed, therefore cannot stop the hand-over. The lookup thread may still post into a loop that is being torn down. I don't want to wait for the resolver, since it can block for a long time. So I give the lookup a small shared link: a mutex plus a cut flag. Execute takes the lock, and if the link is cut it returns, so self frees the object on the lookup thread. Otherwise it calls FDeliver under that lock. The guard is declared after self, so the lock is released before self goes. Because Cut takes the same lock, any hand-over already under way has finished by the time Cut returns. That is why deliver must only post and never wait.

The connection keeps the link rather than the lookup object. It cuts the link when the answer arrives, when it closes, when its owner releases it, when it is destroyed, and when Start throws. Release cuts the link on the owner's thread before posting CloseNow, so Close, DropConn and AcceptConnection all go through it. A test should start a lookup against a slow resolver, cut the link, free the loop, and check that deliver is never called and that the lookup object is still freed.